When a single program saves its history after an aborted run, the merge report goes wrong. The run is aborted before any syllable is presented and leaves an empty entry in the file. The next run's entry then replaces it in memory. On the next save, that leftover entry is counted as something another workstation added. The count of entries merged from others should stay zero when nothing came from elsewhere.

Right now UserLog::save works out m_mergedFromOthers as the stored file's entry count minus "known". "Known" is m_entries.size() minus m_sessionEntries. That assumes memory still holds every entry the file held. An aborted run breaks this. Its empty entry is written out, and then the next beginEntry lets the new run take its place in memory. The file is now one entry ahead of memory, and that extra entry is read as foreign. The fix is to measure what the file has gained since this program last touched it, not what memory lacks. I'll track m_entriesInFile: reset it in clear(), set it to m_entries.size() at the end of read(), and set it again after a successful save. The merge count then becomes the stored size minus m_entriesInFile, clamped at zero. "Known" still decides which session entries get appended, so that part stays the same.

The test has to pin down the exact case. Load from a file that doesn't exist yet, begin an entry and save, begin again and record one syllable, then save again. After that, mergedFromOthers must be 0. Reloading the file should give one entry with presented equal to 1, which shows the empty entry didn't survive as a separate one.